Engine test fixtures each reset global engine state by hand: script tables, timelines, builtin registry, error state, constants and so on. Each picks its own subset, so a test can pass or fail depending on what ran before it. Every fixture should start and end from the same clean engine state, kept in one place.

Today the TimeLines fixture derives straight from the testing base class. In TearDown it calls TimeLine_FreeAll and Script_FreeAll itself, and in SetUp it does no engine reset at all before it builds the script table. Other fixtures clear a different subset, for example only Function_FreeAll or only Error_ResetState. So state left behind by one suite, such as registered builtins, error flags, constants or debug output, can leak into the next. The shared EngineTest base from tests/engine_fixture.h should own the full reset in both SetUp and TearDown.

Here I switch TimeLines to derive from EngineTest. SetUp calls EngineTest::SetUp first, before the compiled functions and script slots are installed. Otherwise the base's reset would probably wipe the table I just built. TearDown hands the timeline and script freeing to EngineTest::TearDown. It still clears the code source and CurrentEvent, which stay specific to this fixture for now. Whether the base resets them is worth checking. The timeline tests should keep passing alone and in any order.